A car parked with the brake fully applied does not stay put; it slowly creeps, for example down a slope. The brake is purely viscous: it produces torque only while the wheel turns, so it cannot hold a wheel that is at rest. The low-speed tire states also keep fading away, so they do not hold the car either. A braked, stationary car should stay still for as long as the brake can resist the torques acting on the wheels.

Today the brake torque is kBrake × −200 × spinRate, which goes to zero when the wheel is still. UpdateWheelSpin then integrates drive, brake and tire torque, so any leftover torque turns the wheel again. In TireForce, lowSpeedLongitudinal and lowSpeedLateral are scaled by the blend weight j every step. At rest j is just below one, so the spring-like states that would hold the car decay, and the car drifts. I am making the brake act like static friction. The torque-update side works out what torque would stop the wheel within this step, from the drive torque, the tire force moment and the spin inertia. If that torque is within the brake's hold limit, the brake applies it and marks the wheel brakeHeld. I prefer this to a much stiffer viscous gain, which would still slip at zero speed and could make the integration unstable.

In this file, a held wheel skips the torque integration. I set angularAcceleration and spinRate to zero, advance rotationAngle trapezoidally from the old rate to zero, and still store headingTireForce, rotated by the steer angle, so later code sees a valid force. In TireForce, the fade factor becomes 1 under a held wheel, so the low-speed states keep their value instead of decaying. brakeHeld also has to be cleared at placement. A test should leave a braked car on a slope and check that it does not creep. It should also check that at full pedal on a flat road the car still stops, and that it pulls away again once the brake is released.